The TVLConnection property page source, and a few neighbouring files, no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated whitespace churn. That churn buries real edits in review and makes any formatting check fail. The page's code keeps every short guard, single-statement loop and one-call handler spread over several lines, where the current style wants it compact. I want these files brought in line with what the formatter produces, with no change at all to how the page behaves.

Today the page writes every short early-out on two lines. Examples are the mLoadingProperties guard in txtDesignerDataConnection_Change and checkBoxClick, the `if (!built)` check after PromptConnectionString, and the `chosen < 0` check in moveChosen. Single-statement for loops, like the one disabling cmdTables or the one collecting entries of lstDesignerSelectedTables, also put their body on its own line. Thin forwarding handlers such as chkSchema_Click, txtCatalog_Change, cmbDesignerCommandType_Click and txtConnectionTimeout_Change each take four lines to make one call.

The cause is that the project's formatting rules now allow short if statements, short loops and short function bodies to sit on one line when they fit within the column limit. This file is not laid out that way, so the formatter wants to rewrite it. Until someone does, every real edit to the page will drag that reformatting along with it.

I'll let the formatter do the work rather than hand-editing. Hand edits would drift from its decisions at the column boundary, and then the next run would churn again. Nothing semantic changes: no condition, call, argument or order of statements moves. Trailing comments stay with their statement, so `if (!built) return;` keeps its note that the box keeps its text when the dialog is cancelled.

The edge cases are the lines that would overflow once joined, and the formatter has to leave those split.

- lstDesignerSelectedTables_DblClick stays as a braced body, while its sibling lstDesignerSelTables_DblClick collapses, because the longer name pushes it past the limit.
- The first initializer_list loop in cmbDesignerCommandType_Change keeps its body on the next line.
- The multi-line TableEntry condition in FillAvailableTables keeps its layout.

The same rule also works in the other direction elsewhere. In frmNewQuery, txtCommandTimeout_Change is a one-liner that is too long, so it has to open into a braced body. A two-statement lambda in the control test form gets broken onto separate lines. Long test table rows re-wrap as well.

The other files formatted by the same rules need the same pass so the tree is consistent:

- the rest of the TVLConnection source: the OpenListOnClick event filter, readProperty, the destructor calling PropertyPage_Terminate, and the loops in build();
- frmNewQuery's cmdBuild_Click guards, stbTVLDemo_Click, and its tab-order array, which re-aligns;
- the control behaviour test.

I'll also look for any other sources that the formatter would still touch, so that none are left behind.

There is no new behaviour to test. The existing tests should keep passing unchanged, since the only test-file edits are layout. What is worth pinning down is that a check-mode formatter run over these files reports nothing to change. That keeps the files clean going forward.